Control bits in the input mask (forward, back, left, right, up, down, fire) are hardcoded as raw numbers in several places: the client, the server and the tests, such as 0x11 in the impaired-network test. The meanings should be defined in one shared place that everything uses, so each bit's meaning cannot drift between copies.

Right now the ImpairedNetwork test sets each probe player's controls with bare literals: 0x11 for the second player and 0x1 for the rest. The client has its own key table with 1, 2, 4 and so on. Player keeps its own set of constants, and another test defines its own fire bit. Every copy has to agree on what each bit means. That gets fragile once the server starts reading the left and right bits by the pilot's point of view. Since both the client and the server need these names, I'm moving them into a single header under Common and deleting Player's private copy, rather than pointing every caller at a server class.

For this test the change is small. I include the shared controls header and write the masks as controls::kForward | controls::kUp and controls::kForward. I'm not changing any bit values. The check that matters is that the shared constants keep the same numbers, so the meaning the server sees stays the same and convergence still holds.